When a sensor's allocation table is read again after its flash has been erased, or after recordings are gone, the app still lists the old recordings for that sensor. The sensor's list should match what the table currently names, and should be empty after an erase.

Today the per-sensor MeasurementsModel is only filled. Each table read sends foundStartedMeasurement and foundCompleteMeasurement to the controller, but nothing removes a row when the table stops naming it. So an erased sensor keeps showing stale cards. The fix is a controller method that takes a serial and the set of IDs the latest read listed, then drops every other row. The caller in AllocationTables collects those IDs per serial and clears the set when a read starts. When parsingOfMATcomplete arrives, it calls the controller and only then emits tableParsed.

I trim by the whole set once the table is finished, not row by row as entries arrive. Otherwise a row could be dropped before the read has named it. The collecting connections are queued like the registry's, so they probably arrive in order. That ordering still needs a look.

An empty set has to remove everything, because an erase leaves an empty table. Removal runs from the last row down, with removeRows and then deleteLater. The model is set not to erase files on remove, so the host's copies stay.

A test should cover three cases: a read that lists fewer entries trims the list; an empty read empties it; and rows still listed keep their Measurement objects.